Sending a group text can freeze the chat window. Each part goes to each target with a send that waits for room in the socket buffer, so a slow or stalled link holds up the window. Some targets can also get only part of the text. The send should never wait on the link. Either the whole text is accepted for every target, or nothing is sent and the user is told so.

Today SendGroupText loops over every datagram of the built ChatParts and, inside that, over every target. Each one goes through SendOnSendSocket with its default waiting behaviour. It counts a send only when the full datagram size came back. The socket is blocking with a per-send timeout, so on a full buffer the window's thread can sit in each call for up to kSendSocketWaitMs. A partial failure leaves some targets holding part of the text with no word to the user. The send socket now has a send queue. Threads other than the marked waiting senders never block, and QueueOnSendSocket takes a vector of datagrams all-or-nothing.

So I will build one payload per part with MakeDatagramPayload and push a {payload, target} pair for each target, keeping the order. Then I hand the whole vector over in a single call. Queuing each datagram one by one through SendOnSendSocket would not work, because that could still split a text when the queue fills partway. Parts that failed encryption are still logged and skipped. If nothing remains, the function returns 0. If the queue refuses, it logs a line and returns 0; otherwise it returns the number of datagrams queued. A test over a substitute queue (UseSendQueue) should check three things: the order is parts by targets, a queue too full for all of them gets none, and the return counts.